The Pawlane panel of the pay chart is hardcoded in English. Its headings, notes, tile captions, the coin-line legend, the bonus-game sentence and the "X or Y" joiner in the prize list cannot be translated. Numbers are always grouped the English way, whatever language the player picked. The other games' chart panels are getting the same treatment, so Pawlane would be the one left behind. The wanted outcome is that every visible phrase on this panel can be translated, and that credit amounts are formatted for the player's language. When no language is chosen, the panel should still look exactly as it does today.

Right now every string this panel draws is a QStringLiteral. That covers the "Wild", "Lines", "Holds", "Marked stops" and "Bonus game" headings, the tile notes, the three coin-line labels in `lines`, the captions under the marked-stop tiles, and the long bonus sentence with its %1–%6 placeholders. Numbers go through a local `grouped` helper, which always uses `QLocale(QLocale::English)`. The prize list is built by joining with ", " and then appending a literal " or " before the last amount. None of this passes through Qt's translation machinery, so no .ts file can pick it up.

The fix is to wrap each phrase in `QCoreApplication::translate`. The Emberpeak and Orevein panels are being done the same way, each with its own context ("EmberpeakExtras", "OreveinExtras"). I'll use "PawlaneExtras" here, so translators see each game's phrases grouped together and shared words like "Wild" can differ per game if needed. I prefer `translate` over `tr` because these are free functions in a namespace, not QObject members. That is also why the include changes from QLocale to QCoreApplication.

For numbers, the shared chart style now has `style::number`. It returns English grouping when `playerLanguage()` is empty and the default QLocale otherwise. So I drop `grouped` and call `style::number` both for the top prize in "Three pay %1" and for each bonus-box credit amount. The untranslated case keeps exactly the output it has today, which matters because the English chart is probably what gets rendered by default.

The list joiner needs care. Concatenating " or " means a translator can't reorder it or use a different conjunction. I'll make it a translatable "%1 or %2" and fill it with `arg(joined, last)`. I'll add a `//:` translator comment with an example so the bare pattern makes sense. The ", " separator stays a literal. Localizing it too is possible, but it would add a second fragment for little gain. The one-element case still returns `last` unchanged, and the empty case still gives an empty string. The bonus sentence keeps its chained `.arg` calls, so translators get the whole sentence with its placeholders intact, not stitched-together pieces.

One thing needs a look: whether the `.arg` chain on the bonus note mixes integer and string arguments in a way that still works once a translation reorders the placeholders. Qt replaces the lowest-numbered marker first, so reordering inside the translated text is fine. The captions "3 points", "2 points" and "1 point" stay as separate literal strings, not a plural form, matching how the cells are keyed. Longer translated words may overflow the tile captions. The style header gains a `fitted` helper for that, but `captionedTiles` in this file isn't changed here, so overflow is worth checking later.

Tests should check two things. With no player language set, the rendered strings and grouped numbers must be unchanged, for example the top prize still shows English thousands separators, and the prize list reads "a, b or c". With a translation loaded under the "PawlaneExtras" context, the headings, the coin-line legend and the "or" joiner must pick up the translated text. The translation extraction step also needs to be rerun so the new context lands in the .ts files.